Reading a directory entry checks and converts its nine digit characters (a four-digit field length, then a five-digit start) through general string-view helpers, and this sits in the hot loop of every directory walk. I want this decoding to cost less per entry. The result must stay exactly the same: every digit combination decodes to the same numbers, and any entry with a non-digit is still skipped.

At the moment, WalkDirectory takes the nine characters after the tag as a string_view. It runs AllDigits over all nine and calls DigitsValue twice, once on the first four and once on the last five. I want a single routine that takes the nine characters and fills in length and start, or returns false. On little-endian hosts it can load the first eight bytes as one word and test them all at once: subtracting '0' or adding 0x46 sets a byte's high bit exactly when that byte falls outside '0'..'9'. The ninth byte gets its own check. The value comes from combining digit pairs and then groups of four, which leaves the length in the low 32 bits and the first four start digits in the high 32 bits. Big-endian hosts keep the old string path.

The risky part is the bit test. It must reject every non-digit byte, including bytes at or above 0x80, in any position. So the test sweeps all 256 byte values through each of the nine places and compares against std::stoi on the substrings. It also covers extremes such as all zeros, all nines, and values with leading zeros.